Two things in the main window mislead the user. First, the status line shows the picture size from whichever view last reported, even when that is a background window. Switching windows does not refresh it either. Second, when a file cannot be opened because of an unknown extension, the user sees only a bare "cannot open" message. It gives neither the file nor the reason. The status line should always describe the active window, and open failures should name the file and explain why they happened.

Right now every view's statusText signal goes straight to SetStatusText. Any view that emits, such as a background window after an undo or a resize, overwrites the status line. This gets more pressing because OnUpdate in the view is about to emit status on every update, not just on the update hint. Background views will then report far more often. Activating a subwindow only refreshes the title and command UI, so the status line keeps the previous window's text. I'll filter in the connection lambda: set the text only when the emitting view is ActiveView() or has focus. The focus check covers the moment before the MDI area reports activation. In the subWindowActivated handler I'll ask the new active view to EmitStatus(), so switching windows shows the correct size right away. If ActiveView() is null, which happens when the last window closes, the handler skips that call. Filtering at the receiver is better than making views know whether they are active.

For an unknown extension, OpenDocumentFile currently calls host_->ShowMessage(kCannotOpen). The document code is moving to ShowFailure with a path and a reason, so I'll use the same call here with "Unknown picture format". A test should confirm that an unknown extension produces one message with the path and reason in its details. It should also confirm that a background view's emission leaves the status text unchanged.